Opening and saving very large property lists takes far more memory than it should. Every key and every scalar value in the tree is held as its own heap-allocated UTF-16 string, so a file with millions of short entries pays one allocation per key and per value. Saving as XML first builds the whole document in memory before any of it reaches the disk. Memory use for big files should drop sharply, with no change in what is read or written. A file whose keys XML cannot carry must still be refused, before anything is written.

Today each `Entry` holds its `key` and `text` as `QString`. Most plist keys and values are short ASCII, yet each one costs a heap block with a string header. `writeBody` takes a `QByteArray *sink`. `plist::bodyText` clears that array, lets the tree write into it, and appends the tail. `Save` calls `bodyText` before it opens the file, and only then learns whether a key is unwritable or a value lost characters. So the whole file sits in memory as bytes, and partly as UTF-16, before the first write.

For storage I want a compact text type, `plistPackedText`. It holds a text of Latin-1 characters one byte per character, inside the object for up to 14 of them (`inlineSize`). Anything longer, or any text with a character above 0xFF, goes in a malloc'd block: the size first, then the characters, in Latin-1 or UTF-16. The form is picked from the characters alone, never from how the text arrived, so equal texts are always stored alike and equality stays simple.

I rule out two alternatives. Implicit sharing in `QString` does not remove the per-entry allocation. Storing UTF-8 would break the cheap UTF-16 views that the number and date parsers want. `hash()` must match the seeded `qHash` of the same text as a `QString`, and `hashOf` gives the same hash for a plain view. That way lookup tables keyed by these texts can probably be probed with a `QStringView` and never build a string. The binary writer's hashing and a small `Utf16Text` buffer for parsers come along in the other files.

For the save I want a `plistTextSink`: a byte buffer plus an optional `drain` callback that takes parts as they fill and empties the buffer, so the file is written as it is produced. That moves the failure point. Once part of the file has gone out, an unwritable key found halfway would leave a broken file. So I add `keysWritable()` to check the whole tree up front, and `Save` refuses before touching the file. The lost-characters flag can then only be known after writing, which still needs care in the later part of `Save`. Every use of `entry.key` or `entry.text` as a `QString` in the store must move to `toString()`, `latin1()`/`utf16()` or the `==` overload. `writeBody`'s signature changes to take the sink.

Tests should pin down several things:
- Round trips of empty texts and texts of 14 and 15 characters.
- A text containing 0xFF, which must stay Latin-1, and one with a character above it.
- Copy, move (the source left empty and inline), and self-assignment.
- `hash()` equal to `qHash(QString, seed)` for both forms.
- XML output from the streamed save byte-identical to the in-memory one.
- A tree with an unwritable key: `Save` fails and the existing file stays untouched.